The edit view currently reaches back into the application window through a pointer it holds to it. It uses that pointer to put copy and paste progress text into the progress window, to hold off deferred window work while the equation dialog runs its own loop, to ask whether relations are enabled, to fetch the current drawing tool, and to drop stale family views. This ties the view to the app window and makes the view hard to build or test alone. The view should tell the outside world what happens and be told what it needs, with behaviour left unchanged.

Today WaveEditView keeps an app_ pointer to WaveAppView. In copy and paste, two small helpers, progressTo and clearProgress, reach for app_->progressWindow() and write percent text into the AbortBar. They do nothing when there is no app or no window. editEquation builds a WaveAppView::Hold around the ExprInput dialog so that deferred work waits while the nested loop runs. It also reads app_->relationsEnabled(). Elsewhere the view calls app_->currentTool() and app_->dropFamilyViews. So the view includes WaveAppView.h, and it has to know the app's internals.

I want the view to announce things through signals. Progress becomes a progressText signal that carries the percent text, followed by an empty string to clear it. The app connects this to progressBar_->setText and guards for a missing bar, as the old helpers did. The nested loop becomes a nestedLoop(bool) signal. A small RAII class in the anonymous namespace emits true when it is built and false when it is destroyed, so an early return cannot leave the count unbalanced. On the app side, nestedLoop increments holds_ and calls scheduleDeferred when the count falls back to zero. This is the same counting the host's boxOpened and boxClosed already do, and those can be routed through the same slot. Stale family views become familyStale(ViewSet*, std::vector<int>). That means dropFamilyViews has to take a vector instead of an initializer_list. The relations flag and the current tool are pushed into the view: the app calls setRelationsEnabled in attachView and again after runStartup reads EnableRelations. The tool comes from setCurrentTool plus a currentToolChanged signal.

I could keep the pointer and just use the getters, but that leaves the coupling in place. Signals keep the view ignorant of who listens. One ordering matters for the tool. The app must emit currentToolChanged before it resets drawingTool_, so no view is left holding a dangling pointer. Every place that resets drawingTool_ should go through setDrawingTool, including onMainWindowClosed.

The constructor loses its app argument, and both openEditWindow and openFamilyView need updating. attachView makes all the connections, so each view is wired the same way. In tests, I want a view built without an app to copy and paste without crashing and to emit progress text that ends with an empty string. Emitting with no receivers is harmless, which matches the old null checks. The tests should also check that editEquation emits nestedLoop true and then false exactly once, and that deferred work runs only after the last hold ends. Finally, they should check that a time-signal change asks the app to drop slots 1 to 4, while real and imaginary parts drop slots 3 and 4.